Deleting probe data asks one extra question when the archive lacks items the probe holds, and that question can lose data for good. Today the generic frontend interface carries this as a special virtual just for the command line. The question should be answerable by the caller instead. A blanket yes must still never answer it, and the default answer elsewhere stays no.

Right now DeleteProbeData asks fe.confirmLoss with UnarchivedQuestion and kTitle. Frontend declares confirmLoss as a virtual, and its default falls back to askYesNo. Only CliFrontend overrides it, so that --yes does not answer it and --discard-unarchived does. That is a command-line rule sitting in the shared interface. My plan is to give DeleteProbeData an optional std::function<bool(const QString&)> confirmLoss. When it is set, DeleteProbeData calls it with the built question. When it is empty, it asks fe.askYesNo with kTitle as before. Then I can remove the virtual from Frontend.

CliFrontend::confirmLoss becomes a plain non-override method with no title parameter. RunDelete passes a lambda that calls it. The header needs QString included, and its comment has to say that a blanket yes must not answer this question. Any other override of the removed virtual probably needs a look. A test should pin down three things. The callback is used instead of askYesNo when it is given. A refusal leaves keptUnarchived set. The count == 0 shortcut still skips the question entirely.